The survey computation still prints and asks on the console by itself, and the report modules still contain whole interactive commands. The computation and the report builders should be pure logic that takes its dialogue from the caller. That would let them be tested without a console.

Today Calcolo has two constructors. The one that takes only the Rilievo builds a private DialogoConsole that writes to std::cout and calls chiedi_num, then assigns to itself a Calcolo built by the one that takes a Dialogo. So the survey layer includes app/console.h. The interactive commands stampa_rilievo and stampa_catasto also live in the output modules and construct Calcolo(*ril) there. I want to drop the console constructor and DialogoConsole, so a Dialogo must always be passed in. The console glue then belongs with the commands in the app layer, and each command has to hand Calcolo its own console dialogue. I prefer this to keeping a default console constructor, because that default is exactly what ties survey code to the console.

In this test file, the DialogoSullaConsole test exercises the removed constructor through test::Console. It goes, along with the support include it needed. The remaining Calcolo tests already pass their own Dialogo. Probably the console-dialogue test should move to wherever the command glue ends up, and it should still pin down that an invalid value is re-asked and that the coordinates 10.5 and 20 are taken.